Every standard control's window procedure repeats the same lifetime boilerplate: create its state on WM_NCCREATE, look it up, fall back to the default procedure when it is missing, and release it on WM_NCDESTROY. The static control also draws its sunken border by hand, even though a shared frame helper already exists. I want one shared path for both, so new controls can't get either of them subtly wrong.

Today StaticProc, ButtonProc, ListBoxProc, ScrollBarProc, EditProc and ComboBoxProc each attach a fresh std::make_shared state on WM_NCCREATE, fetch it with StateOf, return DefWindowProc when it is null, and otherwise call their Handle. Each Handle also carries its own WM_NCDESTROY case that calls DetachState and then DefWindowProc. I will move all of that into a header template, RunControl, parameterised on the state type and on a handler function pointer. The copy of the shared_ptr taken before dispatch keeps the state alive through the handler, and also through the detach on WM_NCDESTROY. Passing the handler as a template argument keeps each proc a one-line forwarder with no indirection at run time. The WM_NCDESTROY cases then leave every Handle. Handlers stop seeing that message, which is fine for the ones I know of, since they only detached there. Combo's cleanup of its list sits in an earlier case, not in WM_NCDESTROY.

For drawing, the private Lines helper becomes the public DrawFrameLines. The sunken and raised frames use it, and Static's SS_SUNKEN border calls it instead of its own four FillRects. Static's hand-made top and left strips ran to the full edge, while the helper's stop one pixel short. The later highlight strips overwrote those corners anyway, so the pixels should probably match, but I'll check. Tests should create and destroy each class and confirm the state is freed. They should also confirm that messages with no state go to DefWindowProc and that the sunken border keeps its colours.